The plot-edit and text-edit rules, the drawing code and the Qt dialogs each declare their own private counts for the line, symbol, colour and digit lists, and each carries its own copy of the helper that maps a stored number to a list position. If one copy drifts, for example the colour table grows, the dialog could offer choices the rules reject, or the other way round. The sizes of these lists belong with the plot records whose fields they describe. Every consumer should read them from that one place, so that the dialogs, the edit rules and the drawing agree.

In the curve-editing file, an anonymous namespace defines kLineItems 4, kSymbolItems 16, kColorItems 16 and kDigitItems 10, along with a small listIndexOf(value, items). That helper returns value when 0 <= value < items and -1 otherwise. showSelected and showAxis use it to turn LineNo, SymbolNo, ColorNo and an axis's Digits into combo positions. accept passes the same counts to storeListIndex when writing them back, and formFromLists guards digitIndex against kDigitItems. The text edit file has its own kColorItems and its own listIndexOf. The GUI dialogs declare kLineCount, kSymbolCount, kColorCount and kDigitCount again, and the drawing code keeps a kColorCount for its colour table. These are the same facts written five times.

The plot records header now carries kColorCount, kLineChoiceCount, kSymbolChoiceCount, kDigitChoiceCount and an inline listIndexOf, all in pvo::plot. That is the namespace this file already lives in, so I drop my local constants and the local listIndexOf and use the shared names without qualification. I could have kept the local names as aliases of the shared ones, but that only keeps the duplication alive under another name. The helper has to go from the anonymous namespace for a different reason: keeping it would collide with the header's inline listIndexOf in the same enclosing namespace and make calls ambiguous. The empty comment about "Number of items" is left behind with nothing under it. It is harmless, but it is worth tidying.

The values do not change: 4 lines, 16 symbols, 16 colours, 10 digits. The behaviour of showSelected, showAxis, accept and formFromLists should therefore be identical. The line count stays at 4 even though the drawing knows a dashed style at 4. The dialog still offers only 0..3, and a stored 4 still maps to -1, meaning nothing is chosen. storeListIndex presumably keeps the stored value when the index is out of range, so a dashed curve survives an accept. I should confirm that. The drawing code derives its distinct-symbol count as kSymbolChoiceCount - 1, which keeps its 15. The other files switch over to the shared names as well: the text edit, the two dialogs and the drawing code.

Tests should cover listIndexOf at its boundaries: -1, 0, items-1 and items. They should check that a curve with LineNo 4 shows LineIndex -1 and keeps LineNo 4 after accept. They should check that digit index 10 leaves Digits untouched in formFromLists, while 9 is stored. They should also check that colour 15 round-trips and 16 does not, in both the curve editor and the text editor.